Wide-to-UTF-8 conversion is written out several times across the toolkit, and the copies disagree. The string code lets a lone UTF-16 surrogate through as invalid UTF-8, while the JSON writer and the file-path code replace it with U+FFFD. Every conversion should follow the same rule: lone surrogates and values above U+10FFFF become U+FFFD. Then one piece of text never produces two different byte sequences.

Right now `AppendUtf8` in the string module only clamps values above 0x10FFFF to `kReplacement`. A lone surrogate such as 0xD800 falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. The `WideToUtf8` in the JSON writer and the one for Linux file names each carry their own copy of the same branch ladder. Both of those also replace surrogates. So `ON_String` built from wide text can differ from what the writer emits for the same input. Patching the string copy alone would leave three encoders that can drift apart again. Instead I'll move a single public encoder next to `ON_WideStringToUTF16`, with the surrogate test built in. The string module's `WideToUtf8` and the two file-local helpers become thin calls to it, and the latter two pass `wcslen` and treat a null pointer as empty. The new function should also return an empty string for a null pointer itself.

The test should walk one code point of each UTF-8 length, including U+10FFFF. It should cover both surrogate ends, 0xD800 and 0xDFFF, and 0x110000, each between delimiters so neighbouring characters are checked too. It should also confirm that `ON_String` conversion gives the same bytes, and that a null input with a nonzero length yields "". The four-byte cases probably assume a 32-bit `wchar_t`.